When the chord benchmark runs verbose (TAVRO_BENCH_VERBOSE=1), it prints one "miss:" line per failed clip and nothing more. With many misses it is hard to see the pattern: whether they come from chords named during quiet or noise stretches, from particular voicing sources, from particular sound fonts, from inversions where the lowest note is not the root, or from late first readings. I want the verbose run to also summarise the recogniser's misses by cause, so that work on the recogniser aims at the biggest group of failures. Normal runs should be unchanged.

At present `Score` adds CPU and audio time to a tally. For a stretch with no strum it counts the stretch, marks it quiet when no event names a chord, and appends the events to the miss string when it is not quiet. For a strum it works out the early and late readings and the first-reading time. It appends the events to the miss string when either reading is wrong. `main` prints those strings in verbose mode and stops there. The data needed to sort misses is already at hand inside `Score`: the clip's kind and font, the pitch-class mask of the voicing, and the early, late and first results. The voicing's source and its lowest note are not passed in.

I plan to do the grouping in a separate class, `TMissBreakdown`, in bench/chords next to ChromaBaseline and Strums. It is built from the chord library so it can name chords. The bench's main file then only feeds it and calls `Print`. I could grow more string-building inside `Score`, but that would mix grouping logic with scoring and make the miss text harder to read. A class also keeps the counting open to change without touching main.

`Score` gets three trailing parameters with defaults: a breakdown pointer that defaults to null, a bass pitch class that defaults to -1, and a source string that defaults to empty. The baseline call stays exactly as it is, so only the recogniser's misses are broken down, as the header comment will say. For stretches I collect every told chord index, including -1, and hand them over with `clip.Kind`. That way the breakdown can tell noise stretches from others and see which chords get named falsely. For strums I pass the played mask, the bass, the source, the font and the early, late and first results. I pass every strum, not only the misses, so the breakdown can show rates per group and not just counts.

In `main` I compute the bass per voicing as the lowest of `VoicingNotes` modulo 12, next to the existing played-mask loop. I reuse the notes vector so it is not computed twice. One edge case: noise clips have `Voicing` of -1, so I clamp the index with `std::max(0, c.Voicing)` before indexing `bass` and `voicings`. The values this gives for non-strum clips are harmless, because the stretch path never uses bass or source. `min_element` on an empty note list would be undefined. Every bench voicing probably sounds at least one string, but that deserves a check in `BenchVoicings`. The breakdown is passed only when verbose is set, and `Print` runs after the miss lines inside the verbose block. The braces around that block become needed.

I also update the header comment to say that verbose mode breaks the recogniser's misses down by cause and where the code lives. The bench's non-verbose output stays the same, since every new call is gated on `verbose` or on a null pointer.

For testing, the real check is that a verbose run prints the same miss lines as before and then the breakdown. The total of strums in the breakdown should equal the strum count implied by the tallies, and its stretch count should equal `all.Stretches`. A non-verbose run should print exactly what it printed before. If the breakdown class gets a unit test, it should pin down that an inversion, where the bass is not the chord root, is counted apart from root-position misses. It should also pin down that a quiet stretch counts as no miss.